When a material's Poisson's ratio is one the input reader accepts but lies extremely close to 0.5 in plane strain (or to -1 in plane stress), the solver fails with a singular stiffness at a node, or with a residual too large to accept. Its message blames hinges or soft materials, which sends the user hunting in the mesh. In every solver program, the failure should also name the material and its Poisson's ratio as the likely cause, and say which way to move it. Materials that solve, or that no cell of the block uses, should never be named.

Today SolveBlock prints a zero-pivot error that names the node and the direction, then calls DiscardResults(false) and returns false. CheckSolution prints the residual failure and then discards in the same way. Neither message points at the material. Yet a ratio the reader lets through can still make the volume-change stiffness so much larger than the shear stiffness that the factorisation loses the shear part. The user is then told about hinges and soft materials, and the real cause goes unnamed.

I'll add one routine, called from both failure paths right after their existing message and before the discard. That way the explanation follows directly on the error it explains, and the test can find the two messages next to each other. The routine marks which materials the block's cells use, checking that each index is within range. For each used material whose ElasticConditionRatio() is below kIllConditionedRatio, it prints one line. I write the test as `!(ratio < threshold)` so that a NaN ratio is skipped rather than reported. The threshold is 0.5e-9, which in plane strain means 1 - 2ν below 1e-9. The ratio is printed through platform::ShortestText so it matches what the user wrote, for example 0.4999999999999998. The line names the material by its 1-based index and its name as written, says whether the matrix is plane-strain (analysis type 2) or plane-stress, and says to move the ratio away from 0.5 when ν is positive and away from -1 otherwise. I'm not changing any of the existing messages.

The tests should cover several cases. ν = 0.4999999999 in plane strain still solves, so "likely cause" must not appear. Two ratios nearer 0.5, and -0.99999999999999 in plane stress, must fail with the exact line directly after the residual message. That must hold in every program, and no result file may be left behind. A zero-pivot case should check that only a material some cell of the block uses gets named.